Tabbed dialogs built on TabFrame can only change pages by clicking a tab with the mouse. Keyboard users expect the usual shortcuts to work. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. Moving past the last page should wrap to the first, and moving before the first should wrap to the last. This should apply to every tabbed dialog.

The TabFrame constructor creates the tab widget, sets its geometry and connects the bar's currentChanged signal to OnSelChange, which does the actual page switch. Nothing binds any keys to page changes, so there is no keyboard way to move between pages. Since TabFrame is the shared base for tabbed dialogs, I can register shortcuts on the frame itself with QShortcut parented to `this`. Each shortcut then calls setCurrentIndex on the bar. That means page switching still goes through currentChanged and OnSelChange, the same path a mouse click takes, and I don't need a second code path. A small table of key and step pairs keeps the five bindings in one place and avoids repeated lambdas.

Wrapping is done with (current + step + n) % n, which stays non-negative when the step is -1 at index 0. I guard n > 0 using PageCount() so an empty frame doesn't divide by zero. Qt usually reports Ctrl+Shift+Tab as Key_Backtab with Shift, so I bind that form and also the Ctrl+Shift+Key_Tab form. I also need to add the QShortcut include. A test should check that the keys go forward and back, that both ends wrap, that OnSelChange runs, and that an empty frame ignores the keys.